Shell property sheets for a player get pages only from handlers that already exist, and the test suite has no sample class that supplies property pages. The sample module should offer a page handler so that the collecting of pages from every handler can be tested.

This test header holds the sample class GUIDs, kSampleClass and kOtherSampleClass, which the shell-handler tests register. Neither one gives property pages, so a test of AddShellPropertyPages has no class that yields pages. I am adding a third class next to them, kSamplePagesClass, in the same 6B2D0B1E family, ending ...E03. It describes a handler that gives one page per item, titles each page with the item's UDN, and refuses a data object that holds no items. The sample module probably has to implement and expose that class as well, and that code still needs a look.

I give it a new id instead of reusing kSampleClass. The test registers kSampleClass as a handler with no page handler, which must be passed over, so mixing the two roles would hide that case. The test should pin down several cases: every page taken in order, a sheet that is full after one page, a sheet that takes none (the handler then is not counted), and an empty data object that gives no handlers. It should also check that each page holds its handler.